Opening a large XML data file needs far more memory than the file's size, and on big reports the peak can run the program out of memory. Texts read from the tree and kept by callers also hold much more memory than their contents need, especially Chinese text, and this adds up over many fields. Loading should hold as few copies of the document at once as it can, and kept texts should be only as large as their contents. Every supported encoding must read to exactly the same text as now, from a file and from bytes alike.

Today `load` calls `file.readAll()` and hands the QByteArray to `loadBytes`. For UTF-8, or a document with a BOM, `loadBytes` calls `doc_.load_buffer`, which makes pugixml copy the bytes while the caller's array is still alive. For any other declared encoding it is worse: `codec::decode` builds a UTF-16 QString of the whole text, `toUtf8()` makes a UTF-8 QByteArray, and `load_buffer` copies that again. The raw bytes, the UTF-16 text, the UTF-8 text and pugixml's copy can all be live together, and the tree, which is already several times the document's size, is built on top of them.

I want pugixml to parse the last copy in place with `load_buffer_inplace_own`, and each earlier copy to be freed as soon as the next one exists. Memory handed to pugixml has to come from `pugi::get_memory_allocation_function()`, because pugixml frees it with the matching deallocator. So I will write a small move-only owner for such memory. It can reallocate while keeping a prefix, and it can release its pointer. For a file, I will read straight into that memory. I will size it one byte above `file.size()`, so that an unchanged file hits end of file with room to spare and never needs a second buffer. If the file grows while I read, the capacity doubles. I will never ask for zero bytes, since a null result would look like failure.

For a declared non-UTF-8 encoding, I will not go through `decode` and `toUtf8`. I will use the codec's `decodeToUtf8`, which converts straight into memory from a callback, and I will point that callback at the same owner. The source bytes get dropped right after decoding, before the tree grows. A plain UTF-8 file's buffer goes to pugixml as it is. When the bytes come from `loadBytes`, which the caller still owns, one copy into pugixml memory cannot be avoided. A BOM still selects `encoding_auto`. For UTF-16, pugixml converts anyway, so I gain little there, but it stays correct. Both paths share one `parse` helper, so that the checks for a document element and the depth limit live in one place. `sniffEncoding` has to take a QByteArrayView, and with a view `first` must be bounded by the size, where `left(512)` used to clamp on its own. An unreadable file gives a null buffer, and an empty one gives an empty buffer that fails to parse; either way `doc_` is reset.

For `text`, `QString::fromUtf8` probably reserves capacity for the UTF-8 byte count. Chinese takes three UTF-8 bytes per character, so the string carries about three times the room it needs. A `squeeze()` before returning fixes that. An element whose only child is one text node can also read that node's value directly, instead of gathering into a std::string first.

The other paths stay as they are. The collecting path still walks the node through `collectText`. On a failed decode, `loadBytes` still resets and returns false.

Tests should check that every encoding reads to identical text and attributes through both `load` and `loadBytes`. That covers GB2312, GBK, GB18030 with characters outside code page 936 written as references, and UTF-8 with and without a declaration or BOM. It also covers UTF-16LE and UTF-16BE with a BOM. A long Latin-1 text matters in particular: each "é" grows to two bytes, which exceeds the first capacity `decodeToUtf8` reserves, so the callback has to carry the written prefix across a reallocation. Broken multibyte sequences should read as the codec decodes them.